On a desktop with a full icon theme, the planner window still shows the theme's pictures in some places. The month view's previous and next arrows and the tool bar's overflow button come from the desktop style, so they look different from the planner's own pictures and change from machine to machine. The toolbar already uses only our own pictures whatever the theme. Those arrows and the extension button should do the same, on any desktop or chosen style, so the planner looks the same everywhere. The startup test should also cover these buttons.

The toolbar actions already get their pictures from our resources. The existing startup test, ToolbarPicturesAreOurOwnWhateverIconThemeTheDesktopHas, checks this with a fake "busy" theme that offers a picture for every name a toolbar might ask for. The calendar's qt_calendar_prevmonth and qt_calendar_nextmonth buttons and the toolbar's qt_toolbar_ext_button are different. Qt builds them internally and asks the application style for a standard pixmap. The desktop style can answer with a theme icon such as go-previous or go-next, and we never set that icon ourselves.

Setting icons on those private child buttons after construction would be fragile. They are found by internal object names, and the extension button can be rebuilt. The place to answer is where Qt asks: the style's standardIcon. So the plan is a proxy style, PlannerStyle, that wraps whatever style is current. That keeps the desktop's style or the user's -style choice. main installs it right after translations. The pictures module gets a standard(QStyle::StandardPixmap) function. It maps the left/back and right/forward arrows to our arrow resources, and the horizontal and vertical extension buttons to more-right and more-down. Anything else returns a null icon, so the proxy falls back to the base style.

The test widens to "Pictures…" and adds go-previous and go-next to the fake theme, so the theme would win if we did not step in. It saves the current style name, installs PlannerStyle on top of it, builds the window, and checks each of the three buttons. The icon must not be null, and its name() must be empty. A themed icon carries a theme name and a resource icon does not. Afterwards the test restores the style by name so later tests get a normal style.

One thing to check is that the extension button exists even when the toolbar fits. findChild must not return null, or the test crashes instead of failing. I believe QToolBar creates the button up front and only hides it.